When a converted WAV file (24/32-bit PCM, float, A-law, mu-law) is open and the session is recovered after a crash, the recovered document forgets what the file originally was. Without that, the app cannot warn before overwriting the original with 16-bit PCM. The recovery record should keep the file's original encoding and restore it.

WriteRecoveryRecord writes a line-based record with path, title, modified, rate, channels and bits, ending with "end". ReadRecoveryRecord parses these into a field map. Neither carries the encoding the file had when it was opened. The app now converts several WAV shapes to 16-bit PCM on load, and it uses the document's encoding for the open notice and the overwrite question. After recovery that would fall back to plain PCM, and the user could silently lose the original format. I'll write an "encoding=" line using WaveEncodingName, which gives "" for Pcm. That name already exists and matches the command-line spelling, so I reuse it rather than inventing numeric codes.

On reading, an absent or empty field means Pcm, so older records still load. I match the text against each non-Pcm encoding's name and set eFileEncoding. Unknown text rejects the whole record, the same way a bad rate would, instead of guessing. Tests should cover a round trip for each encoding, an old record with no encoding line loading as Pcm, and an unrecognised value making the read fail.